The command-line tool can make and inspect one map at a time, but I can't measure the generator over many seeds. I want a `stats` command: `stats --seeds A..B` over an inclusive range of 32-bit seeds, with optional `--threads N` and `--csv FILE` for one row per seed. It should summarise attempts, passes, map width and height, reachable clearings and longest route, and print the same result on any thread count. Bad input should give one error line and status 2. Also, `route` reports a clearing a tile lacks as connected to itself, and it should report "Clearings not connected!".

Today the route search treats a start equal to its goal as found at once, before it asks whether that clearing exists. So Elm Grove's clearing 6, clearing 0 of any tile, or clearing 3 of tile 1 each return a live one-step route to itself. A route test in another file even asserted this. That matters more now, because a statistics pass will count reachable clearings from the start. A phantom clearing that reaches itself is harmless there, but `route 8 6 8 6` printing a path is simply wrong. The fix belongs in the search: an absent clearing is on no route, and it leaves the caller's route untouched. The CLI case then only pins the user-visible text.

For `stats`, the figures must be ones a user can check against what exists. `generate --seed S --stats` already writes "map 1: N attempts, M passes" to stderr. The per-seed attempts and passes in the CSV, and the means in the summary, have to be exactly those. I'd rather reuse the generator's own counters than add a second way of counting. Columns and rows are the span of placed cells. Reachable is how many clearings a route from 11/1 reaches. Longest is the longest such route, counted the way `route` prints it, one line per step. Defining them through `list` and `route` means a test can rebuild one seed's row from commands that are already trusted.

Threads only split the work. Each seed gets its own map state, and results land in a slot indexed by seed offset. That way the summary and the CSV come out in seed order, independent of scheduling. The median needs every value anyway, so I keep the per-seed records and don't stream partial sums. The printed summary has seven lines: "maps" with the count, then one line each for attempts, passes, columns, rows, reachable and longest. The attempts and passes lines each show a mean to two decimals and a median.

Input checks go through the same one-line, status-2 path as the other commands. That covers a missing `--seeds`, a bare number with no "..", a reversed range like 9..3, and an upper end past 32 bits such as 4294967296. It also covers `--threads 0` and a CSV path in a folder that does not exist. The CSV file is opened before any work starts, so a bad path fails fast rather than after a long run. Only seeds that parse as unsigned 32-bit are accepted, because that is the generator's seed type. The range is inclusive, so 12345..12345 is one map.

The main test runs 0..499 on three threads with a CSV. It checks stderr is empty and the stdout matches a one-thread run. Then it walks every seed through `generate --stats`, comparing each CSV row's prefix and summing attempts and passes. Both means must match to two decimals, and the CSV must have exactly 500 rows after the header. A second test takes seed 12345. It derives the width and height from `list` and counts reachable clearings and the longest route by calling `route` from 11/1 over every tile and clearing. The CSV row must then equal 12345,8,7 followed by those figures.

Other pieces need a look alongside: the usage text, and wherever the subcommand table lives in the tool. The refactors touching candidates, `TileFits` and the recording sink elsewhere should not change generation, since the seed-by-seed comparison depends on it.